When the AWS Cost Explorer answer for last week's costs is incomplete or odd, the progress run takes it as valid. An answer may cover only some of the seven days. It may mix currencies. It may return ResultsByTime as an empty object, null or an empty array. Any of these can lead to a wrong weekly cost being stored. Instead, such an answer should make the run fail with a clear error. The error should name the period, and which days or currencies are at fault. The stored row for the week should stay as it was, and nothing should be cached for the AWS costs.

The failure test already covers Cost Explorer answers whose amounts are not numbers. For that case it expects the earlier AWS row to survive, a single line starting "AWS costs:" on the error output, and no file with the aws_costs_ prefix in the cache. The parser behind it probably checks each amount. I still need to check whether it looks at how many days come back, whether they share one Unit, and whether ResultsByTime is a non-empty array at all. If it only loops over whatever is present, a short answer or an empty one would quietly add up to a smaller total, or to zero. Mixed units would be summed as though they were one currency.

I want to reject these answers in the AWS cost source and not fix them up. Padding missing days with zero, or taking the first currency, would produce a number that looks right and is wrong. Failing keeps the stored row, and the next run can try again. The messages need to be specific. A partial answer should give how many of the 7 days are missing, the period from last Monday to this Monday, and the first missing day. A currency clash should quote both units, "USD" and "JPY". An answer with no days should say that it holds no day of the period. The missing-day check probably has to compare the dates returned against the seven expected dates, not just count entries, so that the first missing date can be reported. For the "{}", "null" and "[]" shapes, the code must not throw a JSON type error. It should treat all three as "no day".

In the test, I reuse changed_costs with a lambda that edits the body. To build a partial answer I erase the first four entries of ResultsByTime, which leaves three days. That makes last Monday the first missing day. For the currency case I change one group's UnblendedCost Unit on the fourth day. The three empty shapes share one message, so I add them in a loop. This means the cases vector can no longer be const. I also hoist last_monday into a variable, since several expected messages use it.

Each new case should pin down several things: the exact error text, that row 1 keeps earlier[1] while the other rows are refreshed, and that nothing with the aws_costs_ prefix is cached. Together these show the run is marked as failed without touching stored data.